The manifest screen's widgets, such as the category rows, compatibility and engineering cards, and the user-files folder picker, each take the whole AppState, even though they only need selection-related data. That couples them to the entire app. They should depend only on the selection controller, so their real inputs are explicit.

Today CategoryRow keeps an AppState reference. Its only visible use is handing that reference to UserFilesFolderPicker when the userFiles row expands. ManifestView does something similar: it reaches through AppState for the category manager, the engineering plan, the scanners, the space validator and the selection itself. These widgets really belong to the selection flow. So I want them to hold a SelectionController reference instead. I'll also tighten locals to const where only signals are connected, since connecting to a const sender works. I could instead pass each individual service into every widget. That would bloat the constructors and spread the wiring around. Funnelling everything through SelectionController keeps one dependency per widget.

This only works if SelectionController exposes categoryManager, engToolsPlan, homeFolderScanner, appCompatibility, engToolsDetector and spaceValidator. That needs checking or adding. Whoever builds ManifestView will also have to pass the controller. I need to change these together: the forward declaration, the CategoryRow constructor and member, the sibling cards and sheets, and EngineeringToolsTab. A build plus a manifest-screen test should confirm that expanding User Files still shows the picker.